When a new note is cascaded, it can land exactly on an existing note. This happens when that note's window has read its position back in whole pixels, so the stored corner is a few twips off the cascade point. A place that sits within a pixel of a live note's corner should count as taken. The new note should then step on to the next place.

Today newNotePlace collects the corners of live, non-discarded notes as exact (fLeft, fTop) pairs in a set. It steps the cascade only while the candidate matches one of them exactly. A real window reports its place through whole pixels. At 96 DPI a pixel is 15 twips, so a note placed at 5020 comes back as 5025 and no longer matches. The next note is then stacked on top of it. Snapping the stored corner to a grid would depend on DPI, so I would rather compare with a tolerance. I'll keep the corners in a vector and treat a place as taken when both axes are within 30 twips. That covers one pixel at 96 DPI, and more at higher DPI. The tried set for loop detection stays exact, because the candidates it holds are computed ones.

A related way a stored place drifts is applyStacking. Its setWindowFlags call re-creates the native window, which may forget its geometry. So I'll capture geometry() before the call and restore it afterwards.

The import test should move note one to 5025,4125 and expect the next note at 5220,4325. A window test should check that flipping on-top and on-bottom, shown or hidden, keeps the place and size.